Keyboard mnemonics in converted bitmap menus go wrong when an item label contains a doubled ampersand, such as "Save && E&xit". The menu treats the literal "&&" as the mnemonic marker. Pressing '&' then picks that item, and pressing the real underlined letter may not. Mnemonic lookup should follow the standard Windows rule: "&&" is a plain ampersand, and the mnemonic is the letter after a single '&'.

Today `mnemonicOf` in the bitmap menu manager takes the first '&' from `text.Find('&')` and returns the lower-cased character right after it. It returns 0 only when there is no '&' or when it sits at the very end. For "Save && E&xit" the first '&' is part of the escaped pair, so the mnemonic comes out as '&' and not 'x'. `OnMenuChar` would then run that item on an '&' keypress. I want the parsing to skip "&&" pairs and return the character after the first unpaired '&'. I'm putting that parsing in a shared docking::MnemonicOf helper in its own header rather than patching the `Find` call in place, because the popup window drawing probably needs the same rule for underlining. The helper should also return 0 when a lone '&' is the last character. `mnemonicOf` keeps only the tolower step.

The existing test for mnemonics after hiding is the natural place to check this. I'll change the exit label to "Save && E&xit" and keep the check that 'x' still resolves to position 1. I'll also check that '&' resolves to nothing, returning 0, while 'o' and the hidden 'n' behave as before.